When the schema upgrade adds the new index on CMD_ITEM by store and date to an existing SQLite database full of items, SQLite can start reading a comanda's items through that new index. It then scans every item of the store instead of using the document index, so loading one comanda gets slow on shops with years of data. After an upgrade that adds indexes, lookups of a document's items should still go through the document index. A failure in that follow-up work should be reported, not silently ignored.

Today SchemaUpgrade::createIndexes walks schema::indexes(). For each index missing on an existing table, it creates the index in its own upgrade step and records the name in createdIndexes. Failures go to failedIndexes, unless the connection was lost. Nothing happens after the indexes are built. SQLite keeps no statistics unless someone runs ANALYZE, so when a query could use either IX_CMD_ITEM_DOCUMENTO or the new IX_CMD_ITEM_LOJA_DATA, the planner guesses. For a filter like DOCUMENTO = ? AND COD_LOJA = ? it may pick the store/date index. PostgreSQL gathers its own statistics, so this is a problem of the embedded engine.

I'd rather not hard-code SQLite into the upgrade or add index hints to every query. Instead I'll give Dialect a virtual hook, afterNewIndexes(table), that returns an empty list by default. SqliteDialect overrides it to return "ANALYZE <table>". createIndexes collects each table that actually got a new index, once per table. After the loop it runs the hook's statements for those tables. A failure there goes into failedIndexes with the SQL and the error message, and a lost connection still rethrows. Tables where index creation failed or was skipped don't need analysing.

The test drops IX_CMD_ITEM_LOJA_DATA on a fresh database and inserts 3000 items in one transaction, five per document, spread over many days. It then runs AtualizaBanco and checks two things: createdIndexes is exactly that one index, and failedIndexes is empty. On SQLite it runs EXPLAIN QUERY PLAN on the document lookup and checks that the plan names IX_CMD_ITEM_DOCUMENTO. On PostgreSQL it skips the plan check, since that engine chooses on its own statistics.